Fast mode does not work on APFS devices. The scanner factory gives back no scanner for an APFS file system, and `hasFastScanner` reports none. So an APFS volume cannot be listed and recovered from its own metadata the way NTFS, FAT and HFS+ already can. Fast mode should pick up APFS the same way.

Right now `hasFastScanner` accepts only `FileSystemNtfs`, `FileSystemFat` and `FileSystemHfs`. In `createScanner`, any other type falls through to `default` and returns nullptr, so an APFS device is left to whatever path the callers take when no fast scanner exists. The APFS scanner class is being built in its own header, "recover/apfs.h". It is built like `HFSP`, from `engineControl()` and the parent. The comment above `hasFastScanner` already says the other scanners take fast mode over as they are built. So the fix is to include the header, add `FileSystemApfs` to the predicate and add a matching `case`. The two must change together. If only one changes, a caller could be told a fast scanner exists and then get nullptr back.

Other work is still needed. The detector now keeps one entry per volume, since object ids repeat across volumes, and that needs a look. A test should pin down the CLI end to end. A fast scan of the macOS APFS fixture should report the expected count and list "/passwords.txt" and "/a_directory/another_file" with their sizes. Recovery with `*.txt` should give back their bytes, matching the existing HFS+ test.